The bus-class phrase (for example "entre 22 y 35 plazas.") is defined inside the results report. So the comparison report and the tests have to pull in results code just to describe a bus class. This wording belongs with the model so any report can use it without that dependency.

Today busClassPhrase lives in the results report source, outside its anonymous namespace. It maps classes 1 through 4 to "menos de 22 plazas.", "entre 22 y 35 plazas.", "entre 36 y 55 plazas." and "más de 55 plazas.", and returns an empty string for anything else. The comparison report includes results/results_report.h, probably only for this helper. That couples two reports that should be siblings. The fix is to move the function into a model-level bus_classes unit. The results report, the comparison report and the report test then include model/bus_classes.h, and the comparison report drops its include of the results header.

I also move studyAgainstObservatory out of the comparison report. It builds a ComparisonStudy from a CalculatedResults, which is calculation glue rather than formatting. Its new home, and whether callers still resolve it, still needs a check. The header declarations for both functions have to follow. Tests should pin the four phrases exactly, accents included. They should also pin the empty result for 0 and out-of-range values, so the move is a pure relocation.